When a student picks the tutorial from the introduction, its title slide is the largest picture they wait for. It only starts drawing once the screen is made and shown, so there is a visible stall. The wanted outcome is that the pictures a screen shows when it opens are drawn in the background, at idle priority, while the student is still reading the screen before it. Then the tutorial opens without that wait.

Today ScreenWindow::prepareSeenPictures starts drawing pictures on another core only once the window exists. Nothing can begin before the screen is created. I want a free function that works from a ScreenDescription alone. It prepares the screen's own picture at the client size, converted from twips, plus those of PictureBox controls shown from the start. It uses the primary screen's devicePixelRatio, because no window exists yet to ask. A box counts as shown only if it is visible and every container up its chain is visible. I walk that chain by looking up each container by name in d.controls. If no control matches the name, the walk stops and the box counts as shown. A cycle between containers would loop forever, so the descriptions probably need a check that they have none.

The prepared size has to match the size the box will have when painted, or the cached drawing is wasted. So PictureBoxControl::clientSize should come from the same frame line width the constructor uses. The ScreenRegistry also needs a describer hook so it can fetch a description without building the screen. The catalogue supplies one through describeScreen. Tests should pin down three things: a hidden container suppresses its child, an unknown container name ends the walk, and clientSize equals the frame's real client area.